When a launcher needs a working folder, the starter opens a folder dialog on its own instead of asking the platform UI layer that already handles the other panels, such as choosing an app, confirming and showing errors. This means the folder prompt cannot be faked in tests, so nothing checks the flow that asks for a working folder. It also leaves dialog setup sitting in app-flow code. Folder choosing should go through the same platform UI seam as the app chooser. It should keep its current behaviour: folders only, hidden folders visible, the given title and confirm text, and opening at the given start directory.

Right now `LauncherStarter::Services::system` wires `chooseFolder` to a free function in an anonymous namespace. That function builds a `QFileDialog` directly. It sets Directory mode, ShowDirsOnly, adds `QDir::Hidden` to the filter, uses the prompt as the Accept label, and returns the first selected file or nothing when the dialog is cancelled. Every other interactive service there is a lambda over `ui`. Because this one does not go through `ui`, a `FakePlatformUi` cannot intercept it, and the starter's system services cannot be tested without a real dialog.

I'll add a pure virtual `chooseFolder(title, prompt, startDirectory)` to the platform UI interface, next to `chooseApp`. `AppKitBridge` implements it, and the starter lambda just forwards to `ui.chooseFolder`. The `QFileDialog` include can then leave the starter file. I could have kept the free function and only made it injectable, but the platform UI already exists as the seam for panels, so putting it there matches `chooseApp`.

For testability I'll split the bridge into two parts. A static `makeFolderChooser` returns the configured, unshown dialog, and `chooseFolder` execs it. This mirrors `makeAppChooser`. The setup stays the same as the current dialog, so the behaviour does not change. The cancel path and the empty-selection path both still yield nothing.

The fake gets a `chosenFolders` deque, consumed from the front like `chosenApps`, with cancel when the deque is empty. It records the start directory as the call argument. I'll factor the pop-front logic into a shared helper. Any other implementers of the interface probably need a look, because the new pure virtual will break them.

The bridge test should build the folder chooser in a temp home and check several things: title, Accept label, start directory, Directory file mode, ShowDirsOnly, and the Hidden filter flag. The fake's scripted test should cover one chosen folder, then a cancel, with both calls recorded under the start directory. A starter test on `Services::system` with the fake UI should confirm the forwarding and the recorded arguments.